Two benchmark programs that measure idle CPU against quellix-sim each carry their own copy of the same work. Both start the simulator, read the device path it prints, and stop it afterwards. Both read the process's CPU time through getrusage and compute percent of one core over a timed event-loop spin. The copies have already been written twice and will drift apart the next time one of them is touched. I want both idle benchmarks to share a single way of running the simulator and measuring idle CPU. Their printed output and their goals should stay exactly as they are now.

Each IdleRun today builds a QProcess with forwarded stderr and starts the simulator. It waits up to 10000 ms for its first line and takes that line, trimmed, as the device path. If no line arrives it prints "quellix-sim did not start" and returns false. At the end of the function it calls terminate and waitForFinished(5000). Each file also defines a local CpuSeconds that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The measurement snapshots that value and Clock::now, spins the event loop for the idle period, and divides CPU time by wall time. The two copies match almost line for line. The only real differences are what each prints and how each receives the simulator path and idle period (one from its Options, the other as parameters).

The simulator's lifetime belongs in a small RAII class in the shared bench helper header, next to Spin and PaintWatch. I'll call it BenchSim. Its constructor starts the process and stores the device path, or an empty string plus the printed reason on failure. Its destructor terminates the process and waits. The early return on failure stays trivial: callers check device().isEmpty(). The process is now stopped on every path out of IdleRun, not only when the code runs to the end. The class holds a QProcess, so I delete the copy constructor and copy assignment.

For the measurement I'll add MeasureIdle(seconds), which returns a plain IdleCpu struct with cpuSeconds, wallSeconds and a percent() accessor. The rusage lambda lives inside MeasureIdle, so it leaves no free function behind to be copied again. I considered a function that prints the rows itself. I'm not doing that, because the two callers print different details (readings still shown at the end, lines recorded meanwhile) and different goal constants. Returning numbers keeps that formatting with the callers.

Lifetime order matters. `sim` is declared before the inner block that holds the BenchWindow, so the window is destroyed before the simulator is terminated, the same order as today. Each caller's printf has to switch to idle.cpuSeconds and idle.wallSeconds. The includes for QProcess and sys/resource.h move out of the bench sources into the shared helper. Nothing guards percent() against a zero wall time. That was true of the old code as well, and a real spin of whole seconds will not produce one. To check the change, both benches should print the same row shapes as before. A bad simulator path should still print the start failure and make IdleRun return false. No quellix-sim process should be left running afterwards.